Linking a group's subgroups in one step must respect what the user already has. If one subgroup's lesson (say 5-А/1's English) was put into a link by hand, that lesson must stay in its hand-made link. Only the other subgroup's lesson may be linked, and the new link's name must not mention 5-А/1. If a link already carries the name the subgroups would get, the subgroups should simply stay unlinked. That case needs no message, no second link of the same name, and no lesson left half-linked. The action should still count as a success.

LinkGroupSubgroups takes the dictionary, a group and an ok flag, and returns how many links it made. The existing test pins down that subgroups get linked once and whole groups never. It does not cover two situations that real timetables hit. In the first, one subgroup's lesson already sits in a link the user built with AddToLinkList. In the second, the name the new link would get, "Английский в 5-А/1, 5-А/2", is already used by some other link. I need to check how the function now picks its members and its name. Probably it gathers every subgroup entry of the course and builds the name from all of them. That would pull a hand-linked lesson into a second link, or collide on the name.

What I want is this. Entries that already have a LinkCode are skipped, both when choosing members and when building the name. So in the first case exactly one new link appears, with a single member from subgroup 2, and the function returns 1. Every subgroup-1 entry keeps byHand.LinkCode. When the computed name is already taken, the function quietly makes nothing for that course and returns 0 with ok still true. The user did nothing wrong, so a name clash is not an error worth a message box. Creating a second link of the same name, or adding a suffix, would be worse than leaving the lessons alone. The user can still link them by hand.

The test builds two fresh plans, one per case. In the first it checks the return value, ok, that the hand link keeps its members, and that every other link has one subgroup-2 member and no "5-А/1" in its name. In the second it checks that no UI message is shown, that only the pre-existing link remains, and that every English entry of the group has LinkCode 0. The first case also runs expectNoLessonHalfLinked, so a partly written link cannot slip through.